Steps 4 and 5 of the evidence build are being merged into one pass that resolves and applies each observation in turn. That pass needs the NodeIds of both ends of an edge observation. Today only the edge planner can look them up, inside this file's private code. The lookup and its internal "missing source/destination node" errors should be shared, so both steps fail the same way.

Right now `plan_edge`, which sits in the anonymous namespace, looks up `node_of` for the observation's source and destination itself. It returns an internal ExecError built from `kMissingSourceNode` or `kMissingDestinationNode` when either is absent, and then pushes a `PlannedDestination` keyed by source id and declaration. The new combined resolve-and-apply step needs exactly that lookup. Copying it would duplicate the error wording, so I am pulling it out into `edge_ends`. It returns both ids as a pair and sits outside the anonymous namespace so the header can declare it. `plan_edge` then just unwraps the result with NIVOREL_ASSIGN_OR_RETURN and pushes `{ends.first.value, decl}` with `ends.second.value`.

The behaviour of `plan_edge` itself should stay as it is. Non-categorical types still return before any lookup, and the pushed key and destination are unchanged. A missing node is still an internal error that step 1 should rule out. A test should pin down the planned destinations for a categorical edge. Where it is possible to construct one, a test should also check that a missing end still produces the same internal message.